The encoder's status output is awkward for anyone who names encoders by USB port. The port is not shown at all, and the text and JSON lead with the device path, which only the program itself uses. Status should show the port first, then the serial, then the path. The JSON should also give the buzzer period as the window's "Buzzer Period" box numbers it, next to the raw value. A JSON failure should carry its "did you mean" suggestion as a separate field. Commands that change settings need a JSON report of what they did, so scripts can work without parsing prose.

Today printStatusText prints Device, Firmware, Path and Serial in that order, and printStatusJson opens with "path" then "serial". BusDevice already has a port, and the --device option accepts a port such as 1-1.3, yet status never shows it. So a user who reads a status cannot tell which port to pass back. I will put a Port line before Serial and move Path below both. An empty port prints "-", the same way an empty serial does. In JSON the order becomes port, serial, path. Both use jsonString, so an empty port comes out as "" in status rather than null.

The buzzer period is the other mismatch. The encoder keeps N + 1 for what the window's "Buzzer Period -N" box shows as N. The JSON currently exposes only buzzerPeriod, the raw stored value, so a script comparing it with the window or with the value given to `set period` is off by one. I will keep buzzerPeriod unchanged so existing readers do not break, and add "period" as buzzerPeriod - 1, with a comment saying why. With the simulator's raw 3, period reads 2.

For failures, the error text sometimes ends with "(did you mean 'X'?)". Scripts should not have to pattern-match prose to get X, so printFailureJson will take it out itself. I use rfind on the lead so that the last suggestion wins, then look for the closing "'?)" after it. If the closing part is missing, or there is no lead at all, the suggestion stays empty and jsonStringOrNull turns it into null. An empty quoted suggestion also becomes null, which is acceptable. The alternative is to pass the suggestion in from each caller. That would mean threading a new parameter through every path that builds these messages. Parsing the text keeps one source of truth: the message the user already sees. The header comment for the failure format needs updating to name did_you_mean.

Commands that change something, like set, get printChangeJson. It writes {"port", "changed", "sent"}, where port is null when empty and sent is the list of texts sent. A small jsonStrings helper builds the array, and it is public because callers elsewhere will probably want it too. The command code that takes --json for set, and that no longer rejects it as not applying, lives in other files and still needs wiring. The help overview's description of the failure object probably needs the new field as well.

The tests should pin the exact status text with Port "1-1" between Firmware and Serial and Path after Serial. They should also pin the JSON prefix with port, serial, path, and "period":2 after "buzzerPeriod":3. Finally, `set brightness 10 --json` should give the JSON error for the bad value, with "did_you_mean":null, exit 2, and nothing sent to the encoder. A case with an actual suggestion is also worth covering.